Every Layer III granule and channel is currently decoded in two passes. Huffman decoding fills a 576-entry buffer of quantised integers, and requantisation then reads that buffer back and writes the float spectrum. This costs an extra walk over all 576 lines and a temporary buffer per granule on a hot path of the frame decoder. I want the frame decoder to produce requantised values straight from the Huffman decoding. The output must be bit-identical to today's, including the sign handling and the clamping of oversized magnitudes from damaged data. The existing integer decoding and separate requantisation must keep working for other callers and tests.

Right now `DecodeHuffman` writes `q[i]` directly in three places: the big-value pairs, the count1 quadruples, and the zero fills. A zero fill happens for a region whose table has no tree, and for everything after the last decoded line. `FrameDecoder::DecodeMainData` keeps an `int32_t q[kGranuleLines]` on the stack, decodes into it, and calls `Requantize`. `Requantize` then walks the long bands, or the short bands with their three windows. For each band it computes a gain from global gain, scalefactor, preflag/pretab and subblock gain, and `ScaleBand` multiplies by the power table and ORs in the sign bit. The integers are used once and thrown away.

To fuse the two passes, the decoder needs the gain of each line while it writes. The gain depends only on which run of lines a line falls in, so I'll precompute those runs in bitstream order. Each run gets an end line and a gain: the long bands up to `longEnd`, then each short band's three windows. `BuildGainSegments` in the requantiser fills them, and `Requantize` can be rebuilt on top of it so both paths share one source of gains. The long case gives up to 22 runs and the pure short case 39. The mixed case is `mixedLongBands` plus 30, probably 38, so a fixed array of 48 is enough. I'll also lift the per-value arithmetic out of `ScaleBand` into an inline `RequantizeValue` in the header. Both paths then run exactly the same float operations, and equality can be checked bit for bit rather than with a tolerance.

I don't want two copies of the Huffman loop, and I don't want a runtime flag tested per value. The decoder body becomes a template over a sink with `Pair(i, x, y)` and `Zero(begin, end)`. `QuantizedSink` reproduces today's integer output. `RequantizingSink` keeps a cursor into the runs, advancing while `i >= segmentEnd`, and requantises with the current gain. Everything inlines, and `DecodeHuffman` keeps its signature. A 576-entry per-line gain table would also work, but it costs more to build than the runs and touches more memory.

Several edge cases need care. A pair has to fall entirely in one run, and it does because every run boundary is an even line. The count1 path now collects four values and emits two pairs, with the same ordering (bit 3 first) as before. The cursor only moves forward, which matches how decoding advances. The one step back, `i -= 4` when a quadruple overruns the channel's data, happens at the end of the data. What follows it should just be the final `Zero(i, kGranuleLines)`, which overwrites those four lines, as the integer path always did; I need to confirm the loop really stops there. If `i` runs past the last run end, the last gain is kept. With no runs at all, the gain is 0. In the empty-table region, the old loop left `i` alone when it was already past `end`, so the new code uses `i = std::max(i, end)` to keep that behaviour. Magnitudes beyond the power table still clamp to its last entry inside `RequantizeValue`.

The frame decoder then drops its `q` buffer. It builds the gain runs per channel after reading scalefactors and calls the requantising decode into `xr[ch]`, keeping the returned count for stereo processing. The Huffman header needs the requantiser header for the runs type.

The round-trip Huffman test is the natural place to pin this down. After checking the integer output, it should set a non-trivial global gain, preflag, and varied long-band scalefactors. It then computes the expected spectrum with `Requantize`, rewinds the reservoir, and decodes again through the fused path. It should assert that the returned count matches and that all 576 floats are exactly equal. That covers both sign handling and the zero tail.